A sync run can now stop a clean-up that would delete most of its destination. Scripts need to tell that case apart by exit status. Items that could not run must also count as an incomplete run. Users need a documented way to let such a clean-up go ahead without being asked.

The exit status enum already sets aside 9 in a comment for a clean-up that was not confirmed. Value 6 is shared between playlists not written and files not copied. CompletedStatus returns kExitFailure when the state was not saved. It returns kExitFilesNotCopied only for NotCopied or UnreadableFolder problems. A NotCleanedUp problem or an ItemNotRun problem would therefore fall through to kExitSuccess. I turn the reserved comment into kExitCleanUpNotConfirmed = 9, so the number stays the one promised.

I check it after StateNotSaved and before the not-copied kinds. When both problems occur, the unconfirmed clean-up wins, because that item kept every file. I add ItemNotRun to the status-6 group and widen its comment to match. The sync run parser gets --allow-mass-delete, and the terminal UI gets that flag and the dry-run state. Tests should check that each problem kind maps to its status and that the order of precedence holds.